The agenda frame's row of control buttons breaks down when the panel is narrow. The buttons have no way to give up space, so they overlap or get clipped, and some of them can no longer be used. When the panel is made narrow, every control should still be reachable without anything overlapping. The buttons should look the same as they do now, as text-only buttons, and the two speed buttons should stay pushed to the right end of the row.

Today buildControls puts the tool buttons into a QHBoxLayout with a spacing of 1 and pushes the speed buttons right with addStretch. It then nests that layout in the frame's QVBoxLayout above m_label and m_list. A plain box layout cannot hide anything, so when the panel gets narrower than the buttons' combined width the buttons end up squeezed or overlapping. I want the children that don't fit to move into an overflow menu, and QToolBar does that through its extension button. So I'm making the bar a QToolBar owned by the frame, with the object name "ToolBar1". I set Qt::ToolButtonTextOnly and a 1×1 icon size so the buttons stay text-only and look as they do now. A toolbar has no addStretch, so I add an expanding spacer QWidget before m_speed1 and m_speed2 to keep them on the right. The outer layout then calls addWidget instead of addLayout.

The popups for m_speed1 and m_speed2 open at the button's mapToGlobal position. I still need to check what happens when one of those buttons has moved into overflow, because its own position is probably then not meaningful. The spacing of 1 goes away with the layout, which may change the look slightly. addToolButton also needs a look, in case it adds buttons to the bar in a way that assumes a layout. A test should shrink the frame and check that the toolbar shows its extension control, that every action stays reachable, and that the speed buttons stay right-aligned at normal width.